A built package is identified only by its size and CRC-32, and the launcher has nothing stronger to check a downloaded package against. The package identity and the manifest written with it should also carry the package's SHA-256 as 64 hex characters. A parsed manifest should give back both the package size and that digest, so the update flow can reject a package that does not match.

Today the package builder hashes the archive into an identity holding a size and a CRC-32. ManifestText writes the size as "package_size" next to the client URL and exe path, and ParsePackageManifest reads back only what the launcher needs to find the client. CRC-32 catches transfer corruption but is too weak a fingerprint to pin a release by. I want a SHA-256 digest, as lowercase hex, computed over the same bytes in the same pass as the CRC. I keep the CRC because existing comparisons and tests still use it. The manifest gains "package_sha256". The parser exposes packageSize, probably as an optional number since older manifests lack it, and packageSha256, which stays null when absent, so a consumer can skip checks the manifest does not ask for.

Every place that builds a PackageIdentity by aggregate initialisation can still leave out the third field, which is then value-initialised, and those places still need a look. The tests should show that a manifest round-trips its size (300) and a 64-character digest alongside the existing URL and exe path. They should also pin the exact SHA-256 of "package one" next to its known CRC, so the digest is checked against a fixed value rather than only against itself. They should show that different package bytes give a different digest.